The S7 driver misbehaves in two ways. When ConnectDrive is called from a thread other than the one that created the driver, the socket's notifications do not reliably reach the driver while it waits, so connecting and handshakes can stall or fail. And a failed connect can leave things behind: a socket from an earlier session still open, bytes already received, and the PDU size agreed before. Any failed connect should leave the link fully down, so every later request fails at once until a connect succeeds.

Today ConnectDrive creates the socket as `new QTcpSocket(this)` and wires connected, disconnected and readyRead with the default connection type. A child with a parent lives on the parent's thread. If the application creates the driver on one thread and connects from a worker, the socket is tied to the wrong thread, and auto connections queue the slots to the driver's thread. Those slots then never run inside the calling thread's waitForConnected or read waits, which is where recvBuf gets filled. I want the socket created with no parent, so it belongs to whichever thread calls ConnectDrive, and its signals connected with a `SocketSignal` constant set to Qt::DirectConnection. The slots then run on that thread, inside its waits. The PPI driver gets the same treatment (`MediumSignal`). With no parent, nothing deletes the socket automatically, so the destructor and DestroyFree-style paths still need a look to make sure it is freed.

On the failure side, a bad address returns -1 without touching a socket that may still be connected from before. The handshake failures call DisConnectDrive and return, but recvBuf, recvStart and grantedPdu keep their old values. I'll add `dropLink(result)`. It aborts the socket at once, without waiting, clears recvBuf and recvStart, zeroes grantedPdu, and returns the code. Every failure path returns through it, so the codes -1, -3 and -2 stay the same. The handshake paths still call DisConnectDrive first. I prefer abort to a graceful close here because a failed link has nothing worth flushing.

A test should connect successfully, then fail a reconnect with a bad address or a closed port. After that, Connection_status should report down and a request should fail right away, with no stale bytes or PDU size left over. A second test should run ConnectDrive and a read on a worker thread other than the driver's and check that they complete.